When the same photo is loaded into two pictures, each should not decode and keep its own copy; identical bytes should share one decoded result. A JPEG saved under a bitmap, GIF, icon or metafile name should fail quickly with the decoder's message, without disturbing the picture it was loaded into. This keeps project loading cheap and predictable.

The existing tests here check raster decoding, for example that icons skip entries of unreadable depth, but nothing pins down that two pictures loaded from the same bytes end up with one shared decode. Nothing checks either what happens when a file's extension names one format and its bytes are a JPEG. I want a test that loads the same baseline JPEG into two pictures through loadFromFile. It should expect content() to compare equal and sameAs() to hold, so any sharing has to show through those accessors. Because decodes are probably reused now, the photo-side-file benchmark has to clear the main, back and both CD back images between rounds (with timing paused), or every round after the first would measure a cache hit. It also needs a check at the end that the side files really loaded.

For the wrong-signature cases I copy the JPEG into a temporary directory as .bmp, .gif, .ico, .emf and .wmf. I load each into a copy of the first picture. Sharing must not let a failed load touch the data the copy holds. Each load must return false with a non-empty error, which I clear before each name, and the format must still read Jpeg afterwards.